Several source and test files have lines well past the project's column limit (probably 100, judging by how the comments wrap), along with hand-padded trailing comments and macro continuation backslashes that a formatter would not produce. This test file of result-file writing has them too: long initializer lists, a chained string literal, a for loop on one line and long EXPECT_RUN_ERROR calls. The code should match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour and test expectations must stay exactly the same.

This test fixture checks the files that write_output_stat, write_output_time and write_time_average produce, and how they fail. The logic is fine. The problem is layout. The fixture's points vector puts both RefPoint initializers on one line. The test of limits and delimiters builds its expected text as a concatenation of string literals and then swaps '#' for the delimiter in a single-line for loop. The buffer test calls write_output_time with its first three arguments on one long line. The failure test puts each EXPECT_RUN_ERROR call and its expected message on one line. Many of these run well past the limit that the rest of the project now seems to follow.

The same thing shows up across the project: header comments run past the width, declarations like read_terrain, dopln_z, eval_inv and evaluate_par have long parameter lists, HourMet and RoseWork have trailing comments padded to a hand-picked column, and the EXPECT_RUN_ERROR macro has its backslashes pushed far right. I want every file to be what the formatter would emit, so I am reflowing all of them together and not just this test.

I could wrap this file in formatter-off markers, or raise the column limit. Both would leave the project inconsistent and keep the formatter check from being a reliable gate. I prefer to accept the formatter's layout. The second RefPoint goes on its own line under the first, aligned inside the braces. The expected string starts on a continuation line after the '='. The for loop's body, expected.replace, moves to its own indented line. The arguments of the write calls and the EXPECT_RUN_ERROR message wrap onto aligned continuation lines.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate the same way whatever the line breaks, so the expected file text keeps its exact bytes, including the padded "Q" row and the trailing newlines. The for loop keeps its single statement without braces, so the loop bound and the replace stay the same. EXPECT_RUN_ERROR is a macro, so splitting its arguments across lines is harmless as long as no break lands inside a top-level comma. The braced {1, 2} and the vector arguments already hold their commas inside braces or parentheses, and that stays true. I am not touching the literals themselves: the 26-letter name, -1.004, the 1e-120 result and the "/dev/full" paths all stay as they are.

In the other files the changes are also only whitespace: wrapped comments, re-aligned trailing comments, a one-line RunOutput struct split into a normal block, and macro backslashes pulled in. The default arguments of write_output_stat and eval_inv stay as they are. I should still look over the rest of the tree for files the formatter would also change, so that one pass leaves everything clean.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing tests still pass unchanged, above all the exact byte comparison against the expected statistics file and the size formula in the buffer test, and that a formatter run in check mode then reports nothing for these files.